PlayMatch promises that a game whose process does not end cleanly is reported on standard error and dropped from the results. Nothing can exercise that path today, because every game is played by PlayOne. I want tests able to make one game's process fail on purpose so that this promise gets checked.

Right now PlayMatch forks one child per game through StartGame, and that child always calls PlayOne directly, serializes the record and writes it to the pipe. The parent then polls the pipes and keeps at most jobs workers running. The code that names a failed game and leaves it out of the result is documented, but a test has no way of reaching it short of breaking PlayOne for real. I will make the player a parameter. A GamePlayer std::function gets passed through to StartGame, and the child calls that instead of PlayOne. The parameter defaults to PlayOne, so current callers stay as they are. I prefer this to an environment variable or a global test hook, because the seam stays local to one call and runs in the forked child where a crash cannot reach the test process.

The test plays three games with two jobs and aborts in game 1. It checks that only games 0 and 2 come back and that they stay in index order. It also captures stderr and expects the message naming game 1, its clock and signal 6. Since the whole point is that a failing game is named, the exact wording should be held down.